The skinned trackbar draws its pointed thumb wrongly. When ticks sit on one side only, the groove is centred on the whole control rather than on the thumb, so the two no longer line up. A vertical slider's thumb is framed like a closed box, with a border across the edge that should open into the point and slopes that are only outlined. The horizontal thumb's point and pointed edge lack the inner bevel line. Pointed thumbs in both orientations should look like the classic Windows trackbar thumb, with consistent lighting and the groove through the thumb's middle.

Today `trackbar` places the channel at `r.center()`, the middle of the whole widget rectangle, and offsets it by half the handle size along the track. When the slider has ticks on only one side, the style probably moves the handle off the widget's centre line to make room for the marks. The groove then runs beside the thumb instead of through it. The fix is to centre the channel on `handle.center()`, the y coordinate for a horizontal bar and the x coordinate for a vertical one, and keep the other coordinates as they are.

The pointed thumb is worse. First the whole `box` is filled with BtnFace, including the corners beside the point, so the thumb's outline there is a plain rectangle. The horizontal branch then draws the body's sides, but gives the edge away from the point only a single outer line and no inner bevel. The slopes get one outer pixel each, with no inner line. The vertical branch is a separate copy that does something different: it rings the body on all four sides, so a border closes off the side that should run into the point. Its slopes are only outlined, which leaves the inside of the point to that earlier box fill. It also has a conditional whose two arms are both `outerTl`. Two separate copies drifting apart is the real cause.

I will write the thumb once, for the horizontal case, and draw the vertical case through a transform that swaps x and y, `QTransform(0, 1, 1, 0, 0, 0)`, with the box transposed to match. Mirroring across the main diagonal keeps top-left edges top-left, so the highlight and shadow colours stay on the correct sides without any swapping. Ticks above become ticks left, and a thumb pointing down becomes one pointing right. Rotating instead would move the lit edges. A transform is cleaner than adding a third set of coordinate arithmetic. I will wrap it in `save`/`restore`. The box fill moves into the non-pointed branch only, since the pointed shape now fills its own body and point row by row.

The body gets both outer and inner lines on its two sides and on the flat end away from the point. The point is built row by row, one pixel narrower on each side per row. Each row is filled with face, given outer colours at its two ends, and given inner colours just inside when the row is wide enough.

For edge cases, `tip` is clamped to the smaller of half the width and half the height, so a squat thumb cannot have a point longer than its body. The row loop stops once `right < left`. The inner pixels are skipped when `right - left` is 2 or less, so they never overwrite the outer ones near the tip. Because `TicksLeft` has the same value as `TicksAbove`, the single `towardsStart` test covers both orientations. `TicksBothSides` still takes the rectangular path.

The existing pixel test reads the handle rectangle from the style. It needs the orientation, range and position filled into its `QStyleOptionSlider` to get the same rectangle the painter uses. Its channel y must also come from the handle centre, not the widget centre. It should pin down the downward-pointing thumb: highlight at the top-left corner and down the left edge, shadow on the right edge, and face in the middle. A vertical slider with ticks on the left belongs in the screenshot rows, so the transposed path gets looked at as well.